In the rich text box, undo and redo across a Clear are written twice. Undo and Redo each carry their own copy of the same sequence: first settle the redo history, then take the document's own step if it has one, otherwise swap in the document that Clear set aside. The same snapshot comparison is also spelled out by hand in the redo-settling check. The two copies can drift apart when one is fixed and the other is not. This is a cleanup: the wanted outcome is one shared path for both directions, with no change to user-visible undo/redo behaviour.

Today `undo()` and `redo()` are mirror images. Each calls `settleRedo()`. Then, if the document still has its own step (`isUndoAvailable` or `isRedoAvailable`) or the relevant shelf (`m_cleared` or `m_undone`) is empty, it calls the matching `QTextEdit` step and then `noteUndoState()`. Otherwise it takes the last shelved document, pushes the shown one via `shelve()` onto the opposite shelf, and calls `bringBack`. Separately, `settleRedo()` compares revision, undo step count and redo availability field by field against `m_undoState`, while `noteUndoState()` builds that same triple.

I'll fold the two directions into one private `step` that takes four things: a pointer to the `QTextDocument` predicate, a pointer to the `QTextEdit` step, the shelf to take from, and the shelf to push onto. Undo passes the undo predicate and step with `m_cleared` → `m_undone`; redo passes the redo counterparts with `m_undone` → `m_cleared`. Member pointers keep it a plain function rather than a template or a lambda pair. A lambda pair would hide the symmetry at the call site, and the existing comments about Clear can move to the two call sites. For the snapshot, I'll add a const `undoState()` that returns the triple, have `noteUndoState()` store it, and give `UndoState` a defaulted `operator==`. That lets `settleRedo()` compare whole snapshots. It needs C++20 defaulted comparison, which the project probably allows, but that's worth confirming. `UndoState` is defined below where `undoState()` is declared in the header, so a forward declaration comes first.

Behaviour should be identical, including the order: settle first, then check, and only the own-step branch calls `noteUndoState()`, as before. Tests should pin down several cases. A Clear followed by Undo restores the earlier document and its own undo steps. Redo after that re-clears. Typing after an Undo drops the redo shelf. Undo and Redo with both shelves empty fall through to Qt's step.